The conversion report both reads files and formats text. It loads the input, the --palette file and the --colors picture, and it prints its own errors while doing so. It also leans on one big options object that carries a copy of the given palette and its name, and it gets PNG and VKM problems as ready-made strings. The report should only format what the steps found and never touch a file. It should take the settings and the given palette as separate inputs, and it should turn structured errors into exactly the sentences users see today.

Right now the report file does several jobs. `loadOrReport` and `readInputFile` call `loadFileImage` and switch on `LoadError`, `readPaletteFileNamed` and `readPictureFile` go through `loadOrReport`, and all four write error lines straight to `out`. The header-printing and palette-printing stages sit beside them in the same file. `failureText` and the print stages take a `ConversionOptions`, which holds the given palette by value, a separate `givenPaletteName`, an optional `reduction`, plus `fullColour` and `debug`. Errors arrive flattened. `GivenPaletteResult` packs an error enum, a nested `fileError`, `line`, `count` and a `detail` string, and `ConversionFailure` carries a `detail` string for broken PNGs. So the wording of PNG and VKM problems is decided somewhere else and only passed through here.

This makes the report hard to test without a file system, and it spreads the user-facing sentences across modules. `readPictureFile` shows the strain: it builds a throwaway `ConversionOptions` with `reduction` set just so it can call `failureText`. The conversion header now moves to a `ConversionSettings` from `convert/settings.h`, and the given-palette reader returns a `Result<GivenPalette, GivenPaletteError>`. So the report has to follow, and this is a good moment to make it format only.

I'm moving the file-reading functions out of this file entirely. Their home is probably the command driver, but I still need to check where they belong, and the `LoadError` handling has to go with them unchanged, including the quirk of printing the byte count before a memory or read failure. In their place I add a small `ReportContext` that holds the file name, a reference to the settings, and a nullable pointer to the given palette. I prefer this to passing three arguments through every stage, and the pointer saves copying the palette into settings. The wording moves in here: `pngErrorText` and `vkmErrorText` render the structured `PngError` and `VkmError`, and `givenPaletteFailure` dispatches by `GivenPaletteErrorKind`, handing palette-file refusals to `paletteFileFailure`. `colourTypeName` and `paletteKindName` become public, and `writtenPaletteName` covers the "PNG swatch picture" case, because callers outside need the same names. I split `failureText` into `backgroundFailure` and `headerFailure` so that no single switch grows unwieldy.

The edge cases need care. `kNone` branches disappear because a `Result` only carries an error when there is one, and `headerFailure` returns an empty string by default for anything it doesn't own. In the background failure, the test that used to be "no reduction" becomes `!settings.coloursGiven`. The colour count of the palette now guards against a null `given` and prints 0 in that case. The file name comes from `settings.paletteFile.value_or("")`. The --colors count is read from `settings.reduction.colours`, and the palette section takes `settings.reduction.fullColour` and `settings.debug`. The VKM colour-word message formats its word as four hex digits with `%04X`, and `kRowsCut` uses the third value.

Other code has to change with it. `PaletteSource` is renamed to `PaletteKind` (and `source` to `kind`), `PaletteFileError` gains a `kind` field, and the given-palette tests switch to `result.ok()` and `result->`. Every caller of `printConversion` and the stage functions has to build a `ReportContext`. The header now includes `given_palette.h`, `palette_file.h`, `vkm_reader.h` and `bmp_headers.h` instead of `byte_buffer.h` and `bmp_image.h`.

Tests should pin the exact error texts. That means each `GivenPaletteErrorKind` line, each `PaletteFileErrorKind` line (including the JASC line when `line > 0` and the generic one otherwise), and the PNG and VKM detail sentences. They should also cover both forms of the background-index error, the given-palette note with and without `coloursGiven`, and the "more built from the picture" count.